The column widths a user sets in the mail lists do not survive a restart. They are lost at each start, and the lists come back with default sizes. Widths should be kept per view across restarts so users do not have to resize columns every session.

Today `saveWidths` writes the header's section sizes whenever the model shows the current view and that view is a list view. It has no way to tell user-chosen widths from the defaults Qt puts in the header before `applyWidths` has run. If a save fires during startup, for instance from a resize or a view switch before the first list is filled, the defaults overwrite the stored widths. The user's layout is then gone every time. I add a member flag, initialised false, that `applyWidths` sets once it has pulled the widths from `columnWidths(s_.tables(), view_)`, and `saveWidths` returns early until the flag is set. I prefer this to suppressing the header signals, because it covers every path that reaches `saveWidths`. The header file has to gain the flag.

A test should set widths in Outbox and Inbox, shut the session down, and start a new session on the same state. It then checks that the Inbox width shows at once and the Outbox widths show after switching views. The last column stretches.